The referee pieces, meaning the kept position, playShot, the house picture, record files and JSON strings, still live under the Kelvo::Server namespace. Other tools such as the analysis viewer and the DC3/DC4 recorders reuse them and so end up reaching into "the server". These pieces should sit in a referee namespace of their own so that anything outside the match server can share them cleanly.

In this analysis file, positionOf builds a Server::Position from a _GAMESTATE's stonePos on the given ice, looping up to Server::STONES. houseSvg then passes that position to Server::houseSvg along with the first side and a caption. The types and functions are really referee concerns: the position as kept, the shot played out with the exact simulation, and the house picture. Elsewhere these referee pieces are moving from Kelvo::Server to Kelvo::Referee. So this file only needs its qualifiers renamed. I'll use Referee::Position, Referee::STONES and Referee::houseSvg.

I could add a using-declaration or a namespace alias to keep Server:: working. That would hide where things live, though, so I'd rather qualify them explicitly. The behaviour stays the same: the same stones are copied and the same picture comes out. Existing tests of the analysis JSON and SVG output should pass unchanged. The build itself is the real check that nothing still refers to Server:: for these names.